The shortest-form double formatter is on a hot path, for example when many numeric cells are written out, and it does more work than it needs to. For values that take the integer-mantissa route, the digits are first produced in a scratch buffer and then copied piece by piece into the output. The formatter should build its text directly in the output instead. The result must not change: the same choice between fixed and scientific notation, the same sign, decimal point, zero padding and exponent text. The gain is less copying per number.

When k >= 0, AppendShortest converts the absolute mantissa with std::to_chars into a local 24-byte array called digits. It moves trailing zeros into k, compares the fixed and scientific lengths, and then builds the text at p out of copies from that array, using std::fill_n for zero runs. Every digit is therefore written twice. I want to_chars to write straight into the output at d, after any '-', and then arrange the text around the digits where they already are.

Each layout then works like this. For fixed with k <= 0, nothing needs to move. k was at least 0 before stripping, so every zero the layout needs is one that to_chars already wrote, and p = d + n - k simply ends after the whole number. For fixed with n > k, the last k digits shift right by one to open a slot for the point. For the "0.000ddd" case, all n digits shift right by k - n + 2, and then "0." and the padding zeros are written in front. For scientific with n > 1, the digits after the first shift by one for the point. A single digit stays as it is. Each shift runs from the high index down, so no digit is overwritten before it moves. I also convert the mantissa to unsigned long long, because fabs never yields a negative value. The part I still need to check is how much room the output has at p. to_chars is bounded at d + 24, and every layout except fixed with k <= 0 writes past n. So the space reserved before this point has to cover the sign, 24 digits and the longest layout, and I will check that reservation.

I am choosing in-place shifting over keeping the scratch array with a single memcpy, because the shifts are at most a few bytes and the copy goes away completely. Separately, ForEachCellIn takes the same kind of tidy-up on a hot path: it looks up each level's entry once per visit instead of indexing the pools again for every cell.

The tests should pin down the exact output strings: integers with trailing zeros such as 100 and 1200, mixed values such as 123.45, small fractions such as 0.00123, negatives, single-digit scientific values such as 1e+20, multi-digit scientific values, and an exponent of 100 or more. They should also cover values right at the point where fixed and scientific are the same length.